The program can only compile its built-in scenario. Authors need a `compile` subcommand that takes their own line file and train file and produces the compiled files. Today a first word that is not a known command is silently handed to the default `run` command, so a typo like `comple` gives a confusing result instead of a clear error. Unknown command words should be rejected, and a close match should be suggested.

Right now `principale` walks `kComandi`, which holds only `run`. If the first argument matches a name it dispatches to that handler, and otherwise it falls through to `esegui` with every argument. So any first word that is not `run` ends up parsed as arguments of the built-in run. A misspelled command never tells the user it was a command at all. I am adding `compile` to the table, wired to `comando_compila` from the new compile module. That module owns its own help, option parsing and exit codes, so the dispatcher stays a plain name lookup.

For mistakes, I treat the first argument as a command word when it is empty or does not start with `-`. Options like `--help` or `--dir` still fall through to `esegui`, so `run` stays the default for option-only invocations. This tightens behaviour: if `run` accepts any bare positional argument without the `run` keyword, that now fails, and I need to check `esegui`'s parsing before relying on it. The rejection goes through `errore_uso` with "comando sconosciuto '…'". For each known command within an edit distance of 2 of the input, I add "forse intendevi '…'?". With several close names, several hints appear. A small single-row Levenshtein in `distanza` is enough for a table this short, and I include `<algorithm>` for the three-way `std::min`.

Tests should cover these cases. `compile` reaches the compile handler. `compil` and `comple` get the suggestion. A word far from every name gets only the unknown-command message. An empty first argument is an error. A leading option still runs the built-in scenario.